While the mail check runs, the frame's status bar only shows text, and it does not show it well. There is no picture to say that mail is being searched. A connection or TLS problem on one account also stays in the panel until the next poll starts, even after later accounts have finished cleanly. The wanted behaviour is this. While a server is being searched, the status area shows that server's search text beside a magnifier picture. A problem is still reported when it happens. Once an account is done, both the text and the picture are cleared, so the panel never shows stale information.

Today `MailPoller::startPoll` resets `m_pollHadProblem`, and `finishAccount` sets it whenever an account ends with a problem. Each account's end then emits `statusText` with `ProblemText` if any account in this poll has failed so far, and an empty string otherwise. One failure therefore stains the panel for the rest of the poll and beyond, until the next `startPoll`. `finishAccount` already emits `searching(false)`, and the poller presumably emits `searching(true)` when an account starts. `MainFrame::InitForPOP3`, however, only connects `statusText` and `mailWaiting`, so nothing in the frame reacts to the search state.

I want each account to leave the panel as it found it. In `finishAccount`, after dropping the socket, I emit `ProblemText` only when this account had a problem, then always emit an empty string, then `searching(false)`. That makes `m_pollHadProblem` pointless, so I drop it from `startPoll` and `finishAccount`. Its declaration in the header probably goes too, and any other reader of it still needs a look. I considered keeping the sticky flag and only clearing at the next poll. That contradicts the goal of a panel that reflects what is happening now. Emitting the problem and then clearing it still lets listeners, and the tests, see that a problem was reported.

For the picture, I add a second label to the status bar, placed before the text label, and expose it through an accessor next to `statusPanel`. I connect the poller's `searching` signal to set `lookPicture()` when the search is active and an empty `QPixmap` when it is not. I could drive the picture from whether the status text is empty. But `searching` already states the intent exactly, and it does not depend on the text wording. Clearing the pixmap instead of hiding the label keeps the status bar layout stable, and the state is easy to check through `pixmap().isNull()`.

The existing tests change with this. `refusedConnectionShowsTheProblem` now expects this sequence: search text for the first server, `ProblemText`, empty, search text for the good server, empty. It is no longer a trailing problem text. The STLS-refusal and failed-TLS-switch tests, and the Dovecot untrusted-certificate test, should check that the problem is shown and then cleared, not that it is the last entry. I add a small `shownTexts` helper to collect the emitted texts so those comparisons stay readable.

A new test should drive the real frame. A `StartedApp` is given prefs with one enabled account pointing at a mute scripted POP3 server and a one-minute check interval, and the poller gets a fake clock. Before the first tick, the picture must be empty. After a tick, and once the server sees its connection, the frame's status text must equal the search text for that address and the picture must be set. Then I advance the clock past `MailPoller::AnswerTimeoutMs` and tick again. Both the text and the picture must then be empty.

That timeout path is the edge case worth pinning. Whether a timeout counts as a problem or not, the final state has to be empty text and no picture, because the clearing emission always comes last. The check right after the second tick also assumes the timeout is handled synchronously inside `tick`, which I should confirm before relying on it.